The proxy cache writes its sampled request and hit statistics straight to the registry every time a sample is taken. A registry write costs more than answering a request from memory, so under load the statistics slow the cache down. The counts should reach the registry at most about once a second, and nothing should be lost at shutdown. A count that an administrator resets in the meantime should also stay reset.

Right now RecordStatistics samples about every CacheSamplingFrequency-th item. Once it gets the statistics lock with TryLockBriefly, it reads Statistics\CacheLoggedRequests from the registry and writes it back plus one, and does the same for CacheLoggedHits on a hit. That is a registry read and write per sample, all inside the hot path of serving a request, so the cost is the registry round trip. I'll keep the pending counts in memory under m_StatisticsLock, along with the time of the last write, and flush them once the write interval of one second has passed.

The flush should add the pending counts to whatever the registry holds at that moment. The other way would be to keep a running total in memory and overwrite the registry with it, but then an administrator's reset would be lost on the next write, so I'll avoid that. Because the last-write time starts out at its default value, the very first sample is written immediately. I'll skip registry writes when a count is zero, then clear both counters and stamp the time. Destroy must take the lock and flush whatever is left. Otherwise samples taken in the last second would be lost.

The existing test expected the registry to reach 3 right after three requests, and that no longer holds. It should check that the first sample appears at once and that later ones stay pending. It then sleeps just over a second and sends one more request to trigger a flush that brings the total to 4 requests and 2 hits. Finally it checks that destroying the agent writes the remainder, giving 5 requests and 3 hits, and still records the number of folders.